The daemon's log file is created with whatever permissions the daemon's umask allows. The control application, running as the user, then cannot read it. A log the daemon creates should always be readable by everyone, but if the file already exists its permissions should be left alone.

Today `reopen` probes the path with `fopen(path, "a+")`, closes the probe, and only then hands the path to `freopen`. The probe exists so that a failing path leaves the stream untouched. Any file created along the way gets its mode from `fopen`'s default combined with the process umask. A restrictive daemon umask therefore gives a log the user-side control app cannot read. I can't pass a mode through `fopen`, and changing the umask globally would affect everything else the daemon creates.

So before the probe I create the file myself with `open(O_CREAT | O_EXCL)` and mode 0644. Because the umask can still strip bits at creation, I follow with `fchmod` to force 0644. `O_EXCL` means the mode is applied only when this call actually created the file. EEXIST falls through, so an existing file keeps its mode. Any other error returns false before `freopen` runs, so the stream stays as it was. A test should set a restrictive umask, call reopen on a fresh path and expect 0644. It should also check that a pre-existing file with a custom mode keeps that mode.